At startup the program never connects the reporting subsystem to its UI. Report windows are not installed, help requests from report screens go nowhere, and the printer held by reports is not released on exit. Reports should be usable, show help, and clean up on quit.

Today PrepareProgram sets up locale separators, hint handling and the program folder. It then fills MainWindowCommands, for example the calculator hook. Nothing in it touches the report system. So whatever RepSys() hands out has no window implementation registered, and it has no route to the help system. This is probably why report previews and the setup form don't work, or fall back to some default. The fix is to wire it in here, next to the other startup hooks, not inside the report code itself. That keeps the reports layer free of any dependency on the help module or on Qt application lifetime.

I register the windows with InstallReportWindows(RepSys()). I pass a lambda that forwards the context id to ShowHelpContext. I connect aboutToQuit to RepSys().ReleasePrinter(), so the printer is freed before the application object goes away rather than in a static destructor after it. I need to check that ReleasePrinter is harmless when no printer was ever acquired. A test should confirm that report windows exist after PrepareProgram, that a report help request reaches the help handler, and that quitting calls ReleasePrinter exactly once.